When an archive is extracted, each large entry's decoded data is already kept in a scratch file, and then it is written out to disk again. That doubles the disk writing and the time for big entries. Where the system allows it, the kept data should become the extracted file directly instead of being copied.

Today ScratchFile offers only create(), which makes a nameless file in the temporary folder. That folder may sit on another volume than the destination, and the file can never be given a name, so everything the stream kept has to be copied out. I want a second way to make a scratch file: createLinkable, in a folder the caller picks (the extraction root, so it is on the same volume). Later, linkTo gives that file its final name while the handle stays open. On Linux this can probably be done with O_TMPFILE plus linkat through /proc/self/fd, and nothing is left behind if the process dies. On Windows a delete-on-close file cannot be named, so both calls there simply fail or return null, and callers fall back to the copy.

Both create paths finish the same way, fstatvfs for free space and then wrapping the handle, so I move that into a private adopt helper that closes the handle if no object can be made. linkTo must return false rather than throw when the target is on another volume or already exists. Tests should check that a linked file has exactly the right bytes, that a second link of the same file is refused by the stream, and that the Windows stub returns null.